The leftover review sometimes marks one entry two ways at once. When the search finds a path by a weak name and another pass, or the related step, finds the same path strongly, whether it starts ticked depends on which was found first. A signature's group container found only by a short name stays unticked, and its Library subfolder shows as a separate row. The related step also offers a large vendor's entries that clearly belong to another installed product. Whatever the order, the strongest tie should win, and other products' entries should be left alone.

Today `buildReview` clears the weak mark only for rows that lie inside a folder some strong key found, and it does this once, before the related step runs. The related step then adds its own group of rows, each with a flag from `shared.flagOf` and a reason. Nothing compares the two sets. If the search found `~/Library/Group Containers/AB12CD34EF.com.gosoft.go` only because it contains "Go", that row stays weak and unticked. The related step can tie the same folder strongly through the signature's group, yet the review still shows the folder unticked, and shows the Library folder inside it as its own row. Inside the search, when two passes record one path with different strength, the weak mark also depends on order.

I want one rule for both places: a path found strongly anywhere is strong. I'll write a free function, `strongestTieWins(files, weak, strong)`. It collects the native paths of every non-weak file row plus any extra strong paths the caller passes, then clears the weak mark on any weak row whose path is in that set. It compares exact paths, not prefixes. Clearing rows below a strong folder is already the job of the existing within-folder loop, and a prefix test would wrongly match "Go" against "Gopher". The search calls it just before filtering protected folders and setting the record's files. `buildReview` calls it with the paths of related entries marked `listed`, meaning ones that are already rows of the review. It then drops those entries, and anything lying inside them, from the related group, so the folder's contents go with it. Only after that does it run the within-folder pass, wrapped as a lambda so the path without the related step runs it too.

For a vendor with several products, the related step's "same vendor" rule reaches too far. An entry that isn't a strong tie, whose reason is `kSameVendor`, and whose shared flag says another installed application claims it but doesn't share it, belongs to that application. Those entries get skipped. Since I already compute the flag per entry while filtering, I'll keep the flags alongside the entries. That way the group's flags come from that vector instead of calling `flagOf` a second time.

The related step currently splits and folds every name in each Library folder it visits. Most names can't tie at all, so I'll add a byte-level prefilter. It lowers ASCII and passes any name with a byte at or above 0x80 straight through to the full tests, so folded non-ASCII names like "zürich" still reach them. It also admits the signature's exact groups, names starting with the vendor, and names whose first two dotted components, or the two after a team-ID or "group." prefix, match the identifier's or an inner bundle's domain. Those domains go in a set, so a bundle that declares hundreds of inner bundles still yields a bounded filter.

The edge cases I care about: weak-then-strong and strong-then-weak give the same result, and weak-only stays weak. A strong tie of the related step strengthens exactly its path. A strong folder above a weak row doesn't count as the same path for this rule. Mixed-case and accented identifiers still tie, while `mirror.of.com.zurich.maps` and `org.zurich.maps2` don't. Links named after the product are never offered, and neither is a short name like "Go" or a system home folder like "Music".

Tests should pin the order-independence table directly through `strongestTieWins`. They should also check that the group container ends up ticked with no separate Library row, and that the sibling "gopher" group is not ticked. Another should check that Sheets's entries stay out of Writer's review while painter and telemetry are still offered. Last, the hostile bundle with 300 inner bundles should tie no more than `BundleIdentitiesLimits{}.maxBundles` entries and nothing of another vendor.